When JSON parsing fails, the parser reports an error code and a description, but not where in the text the problem is. Callers need the byte offset of the first error so they can point users to it. When the text itself is absent, no offset should be given.

Today every failure goes through `fail`, which only calls `addErrorWithCode` with the code and description. The cursor `c_` points into `buffer_` at the moment of failure, so that is where the position is. I will record it in `fail` as `c_ - buffer_.data()`. I record it only if no offset is stored yet, so the first error wins even when later failures add to the error trace. `buffer_` is padded by `kPadding`, and the cursor can run into that padding, so I clamp the offset with `std::min` to `buffer_.size() - kPadding`. That keeps it within the real text.

`objectWithString` has to reset `errorOffset_` and set `c_` to null at the start, before the nil check. Then a stale offset from an earlier parse cannot leak through, and the "Input was 'nil'" failure gets no offset. The header needs the member and a public accessor. Tests should check that an error near the end of the text gets an offset clamped to the text length, that a nil input gives no offset, and that the offset names the first error rather than a later one.